The game has no keyboard way to go fullscreen. Players expect F11 and Alt+Enter (including keypad Enter) to switch between the window and fullscreen on the monitor the window is on, and to switch back to the old size and place. These keys must belong to the host, not the game. Alt+Enter must not also confirm a menu choice, and F11 must not show up as a key hit. Holding either key, or letting go of Alt before Enter, must still switch only once and leak nothing to the game.

Today the key callback drops the modifiers, and gxtkApp::OnKey(key, action) only takes key and action. It maps the GLFW key through gxtkInput::TransKey and passes every translated key to the input device. So nothing can tell Alt+Enter from plain Enter, and F11 or Enter reach the game as ordinary presses. I need the modifiers passed into OnKey. I'll default the parameter to 0 so callers that don't care keep working. Before translating, the host gets first look at the key. It also needs a ToggleFullscreen on the window system interface, which the GLFW window implements and which the game sees as a resize.

The tricky part is that the filter can't judge each event on its own. A release or repeat of Enter often arrives after Alt is already up, so a check on the modifiers would let the release through. Then the game sees an Enter hit that the press never started. So on a press I decide from key and mods, toggle once, and record a bit in a new hostKeysHeld member, one bit each for F11, Enter and keypad Enter. Repeats and releases are swallowed whenever that key's bit is set, whatever the modifiers, and the release clears the bit. Repeats never toggle again. Plain Enter without Alt, with no bit held, still goes to the game. GLFW's Alt mod value is mirrored as a local MOD_ALT constant next to the action constants, and the GLFW key codes come from including glfw3.h.

The test should use a window stub that counts switches. F11 press plus repeat should give one switch, with no KeyDown and no KeyHit after release. Alt+Enter and keypad Alt+Enter, with the repeat and release carrying no mods, should each switch once with no Enter hit and no queued characters. A bare Enter afterwards should reach the game without switching. Existing tests that read KeyHit after a release may need to check it before EndUpdate instead; that is worth a look.